The Classic method is being retired so that only the published Holtrop–Mennen methods remain. The propeller and resistance tests still run it to show how it differs: its given propeller keeps its own rpm and misses the required thrust. Those checks need to go, and the given-propeller test must still show clearly that the published method turns the propeller at the rpm of the required thrust.

Today the given-propeller test calls GIVEN_PROPELLER three times. The first call uses whatever method the input defaults to, probably Classic, and asserts that sel.N stays at 100 and that T_shown misses in.T by more than 5%. Only then does it switch to Method::HM1984 and check that the thrust matches within 0.1%, that N agrees with Va, J and D, and that N is not exactly 100. Once Classic goes, the first call has nothing left to test. So I set in.method to HM1984 at the start and run GIVEN_PROPELLER twice. The final case, with T at 1e6 and no grid advance ratio reaching it, then also runs under HM1984, which is the behaviour we mean to keep.

The old EXPECT_NE on N against 100.0f is weak, because an exact float inequality passes even if N moves by a hair. I replace it with a check that sel.N differs from in.N by more than 5 rpm. A short comment on in.N will say that this rpm gives a different thrust. I also set ow.ReD and ow.ReVa alongside D and Va, so the two cannot drift apart. In the resistance tests, the classic S and iE estimates, the Fn 0.40 step check and the CA_ittc assertion go too. What in.method defaults to once Classic is gone still needs a look.